The hostile-server end-to-end tests assume libcurl's wording for two failures: a redirect loop that runs past ten hops, and an artifact body that ends before its Content-Length. When the suite runs against the Windows build, the WinHTTP-based client reports these failures in its own words, so the tests fail even though the tool behaves correctly. The tests should accept the wording of whichever client is under test. On Windows, the client should also stop reading a body where its head says the body ends, and not keep reading bytes the peer sends after that.

The hostile tests compare error text exactly or by prefix. The installer case and the redirect-chain case expect "Maximum (10) redirects followed", and the short-artifact case expects a message starting with "transfer closed with". Both strings come from libcurl on the host. The Windows client words the same failures as "stopped after 10 redirects" and "unexpected EOF: N of M bytes received". So a correct Windows build fails these cases. I don't want to loosen the checks into substring soup. Instead I'll add two small helpers in the test file that choose the expected text based on testsupport::OnWindowsTarget(), which comes from support/target.h, and use them in the three places that hard-code the curl wording. The rest of each expected message, such as the "fetching registry: Get \"...\": " prefix, stays the same for both clients.

The short-body case also exposes a problem in the WinHTTP transfer loop. Today it reads in kReadBlock chunks until it gets an empty read, and only then checks BodyShort to decide whether the body came up short. Some WinHTTP implementations, Wine's among them, pass along whatever else the peer writes on the connection before it closes. A hostile server that sends extra bytes after the announced body can therefore slip them into the response. The cleaner fix is to work out the announced length once, before the loop. I'll replace BodyShort with AnnouncedLength, which returns an optional. It returns 0 for HEAD, for 1xx, 204 and 304 responses. It returns nullopt when Transfer-Encoding is present (a transfer coding takes precedence over Content-Length) or when no length is given. Otherwise it returns content_length. The loop then stops once received reaches the announced length, and caps each read at the bytes still missing. The existing max_body cap for the handler-less path must take the smaller of its room and this already-capped want, not reset want to kReadBlock.

There are a few edge cases. A zero announced length exits before any read. A chunked response with a bogus Content-Length must not be cut short, which the Transfer-Encoding check handles. The short-body error now fires only when a length is known and was not reached. That matches what BodyShort did before, except that chunked bodies are now excluded too, which is correct.

For tests, the existing cases should pass on both targets through the helpers: the half-length artifact, the self-redirect registry, and the eleven-hop chain. It is probably also worth adding a case where the server sends the full announced body followed by trailing junk before closing, and asserting that the install succeeds. I'd want to check the hostile_server support for a convenient way to send that.